Pressing or holding a pad's direction pad does nothing for "wait for any input": only pad buttons, keys and mouse buttons end the wait or count as presses, so a player who reaches for the D-pad is ignored. Under X11 the check for a Japanese Kanji key sitting on the grave key is also costly and fragile. It asks the server again each time a held key is read, and it can misjudge the key when more than one layout is configured. The D-pad should count as input. The Kanji check should stay correct while costing next to nothing per read, and it should follow layout and keymap changes.

Today AnyPadButtonHeld walks every open pad and looks only at SDL_JoystickGetButton, and IsPress counts only mouse-button, joystick-button and non-repeat, non-lock key-down events. On most pads the direction pad is reported as a hat, so it never shows up in either place. I want hats to count in both: a hat that is not SDL_HAT_CENTERED is held, and an SDL_JOYHATMOTION event whose value is not centered is a press. Diagonals are non-centered values, so they count too, and returning to centre is not a press. I leave sticks and analogue triggers out on purpose, because their resting values differ from driver to driver and would make a pad look permanently held. The comments on AnyInputHeld and on PressesSeen need to say the direction pad counts.

On the X11 side, IsX11KanjiKeyAtGrave currently calls XkbGetState and XkbKeycodeToKeysym on every call. IsLockKey reaches it, and a held key is read every millisecond, so the cost adds up. The answer only changes when the keymap or the active layout changes. So I keep the result in a std::optional<bool> and ask the server only when it is empty. A ForgetKeyboardLayout function clears it. The kit calls it at StartKit, because another display may have another keymap, and on SDL_KEYMAPCHANGED. I should check that SDL actually raises that event for a group switch under X11 and not only for a full keymap reload. If it does not, a cached answer could go stale after a layout switch. A failed query, such as a non-X11 window or XkbGetMap returning null, is cached as false until the next reset. For a non-X11 window that is right, and a transient failure is cleared at the next keymap change.

I'm also changing how the keysym is read. XkbKeycodeToKeysym looks up the given group directly, and I believe it yields NoSymbol when the group lies beyond the key's own groups, whereas the server wraps or clamps such a group. Fetching the map with XkbGetMap (key types and syms) and calling XkbTranslateKeyCode with XkbBuildCoreState(0, state.group) gives XKB's own base-level translation, with that wrapping applied. I must free the map with XkbFreeKeyboard on the success path. Fetching a whole map is heavier than one lookup, which is another reason the cache matters.

The X11Function helper loaded libX11.so.6 through SDL_LoadObject and resolved each function by name, with a null check everywhere. Its own comment notes that SDL has libX11 loaded already for an X11 window. Calling XQueryPointer and the Xkb functions directly removes the casts and the null checks. It does mean the build has to link libX11 itself, which I still need to check in the build files.

The tests need adjusting alongside. The helper that skips when xdotool is missing belongs in a shared XdotoolKitTest fixture, so the input and focus tests can both use it. The WaitAnyInput tests should judge what ended a wait by how many input steps had begun when it returned, not by elapsed time, so a slow machine cannot fail them. The focus-loss helper should wait until the kit actually sees the focus go, rather than sleeping for a fixed time.

The tests should pin down a few things. A held direction pad keeps AnyInputHeld true. A hat press raises PressesSeen while centring does not. The grave key under a Japanese layout still counts as a lock key, and a German dead circumflex on it does not. Also worth checking: after a keymap change the cached answer is asked for again.